In "Enregistrer sous", choosing a name that already exists overwrites that file with no warning, so a mistaken click can silently destroy another document. The editor should ask first, "Le fichier … existe déjà. Voulez-vous le remplacer ?". Answering no should return to the file dialog on the name just refused, and cancelling there writes nothing. The dialog should open on the document's own file when it has one. A second irritation is that after a menu command and its dialogs, the keyboard no longer goes to the text. Typing should resume in the editor straight away.

Today saveAs takes whatever chooseFileToSave returns, records it in m_saveDialogName and writes the document there. Nothing checks whether the file exists, so an existing file is replaced silently. The dialog always starts on m_saveDialogName, the name last chosen, even when the document already has a CurrentFileName. The action wrapper built in buildCommands only calls the handler. Focus then stays wherever the dialog or the toolbar left it, often a tool button rather than the text area.

I'll move the choosing into its own loop, called by saveAs. The start name is CurrentFileName unless it is blank, and otherwise m_saveDialogName. After each choice I store it. If no file exists at that path, or the user confirms the replace question, I return the name. If the user declines, I reopen the dialog on the refused name, as the task asks. A cancel at any point returns nothing, and saveAs already treats that as "save nothing, stop the calling command". The existing ask() gives yes/no/cancel, which is the wrong shape here. So I'll add a confirm(caption, text) to the UI services. The Qt version is a Warning box with Yes/No and No as the default, so that Enter does not destroy a file. ScriptedUi maps confirm onto ask, and also records the start name passed to each save dialog. The path goes through QDir::toNativeSeparators in the message, and the caption is "Enregistrer sous".

For focus, the simplest place is the action lambda itself. It calls editeur->setFocus() after every handler, which covers modal dialogs too, with no need to touch each command separately.

The test has to pin down several things. After answering No and then cancelling, exactly one question appears with the exact text, two dialogs open, the second starting on the existing path, the old bytes are untouched and the document is still modified and untitled. After No and then a free name, no second question appears and the document is saved there. After Yes, the dialog starts on the document's current file, the file is replaced and the modified flag clears. A separate test moves focus to ToolButton13 and triggers Ouvrir1, Enregistrer1, Apropos1 and Concatneravecunautrefichier1 in turn. After each one it checks that the text area has focus again. That test needs a shown, active window.